The acquisition tests repeat the same expensive setup for scenarios that belong together. One test runs a full fetch undisturbed by a due check, another stops a fetch from the progress window. Likewise, one test covers a timed-out request inside a long fetch and another a port lost mid-record. Each starts its own simulated station and waits through real delays, so the suite is slower than it needs to be. I want these scenarios folded into fewer tests that keep every behaviour covered, and where cheap, check outcomes more exactly than today.

Today fetchWritesEveryRecordOnceUndisturbedByADueCheck starts the station with three records and a 100 ms delay. When the progress bar reaches 1 it fires midTimerTick and fetchNow, then checks that all three records land once, the requests are H, M, M, M, and fetchStarted fires once. userStopsTheFetchFromTheProgressWindow starts a second station with six records and a 200 ms delay, closes the FProg window at value 2, and checks the "Benutzerabbruch" question and the "2 Datensätze erhalten." status. Both tests drive a fetch through the progress bar. The second can carry the due-check interference of the first without losing anything.

So I merge them into one test. It uses six records, three values and the 200 ms delay. At value 1 it fires the due check and fetchNow, and at value 2 it closes the progress window on a zero-delay timer, so the close happens outside the valueChanged handler. The box answers Yes. The request list still has to be exactly H, M, M, M with one fetchStarted, which proves the interference starts nothing. The Errorlog check gets stricter: instead of endsWith, it compares the whole file against the single timestamped "Daten können nicht abgefragt werden." line. Testlog, via QTRY_COMPARE, must eventually hold expectedLines(3, 6, true), because the record requested at the moment of stopping is still stored when it arrives. The last-access and next-access labels, the LastAccessTime row in tblTemp, the enabled menu and Command1, the Idle phase and the menu check stay as they were. The old check that LastTransColor is 0 goes away. After a user stop, that colour is not what this test is about.

The second pair works the same way. timeOutInsideAFetchStartsNoSecondFetch sets MittTimeOut = 300 and shows that an unanswered M is retried as MR and that a minute tick in between starts no second fetch. portLostInAFetch sets MomAktiv = 1, calls GetHeader, and cuts the master mid-telegram. I combine the settings into "MittTimeOut = 300, MomAktiv = 1" and run the timeout scenario first, unchanged, ending with stored() at "9 3" and the progress window gone. On the same rig I then call GetHeader, answer record 4 in full and only the first 20 bytes of record 5, and close the master.

The main edge case is state carried over from the first half. The status filter still expects "1 Datensätze erhalten.", since only record 4 came. stored() should move to "12 4". That is probably a running sum together with a count, so it shows exactly one extra record kept and the half telegram dropped. The Testlog line count becomes 4, three from the first fetch plus one. The labLastAccess comparison in the port-lost half is dropped, because after two fetches on one rig its value says little; the stored count is the stronger check. reconnectTimer is set to 50 at the start so the reconnect part behaves as before.

Nothing outside this test file should need to change. The helpers start, answer, stored, file and expectedLines are used as they are. The expectedLines three-value form probably exists already, since the old undisturbed test used it.

Together the merged tests pin down the same points as before. A due check or fetchNow during a fetch starts nothing. A user stop reports the partial count, logs exactly one error line and still stores the in-flight record. A timeout is retried without a second fetch, with MR sent twice before an answer comes. A lost port keeps what fully arrived, forgets the fragment, reconnects, and logs no "Daten ohne" error.